Today the site offset and threshold dialogs open and block even when no operator asked for them, for example during unattended runs. Without an operator they should not open at all. The site's record should stay unchanged, and the caller should learn that no dialog was shown.

Right now Ouvre_Dialogue_Site loads the template and calls Prepare_Dialogue_Site with the engine. It then runs DialogBoxIndirectParamA directly and resets the preparation afterwards. Nothing checks whether an operator is present, so a modal box can wait forever with nobody there. The other dialog openers, such as Ouvre_Dialogue_Vue, the tide dialogs and the file choosers, are being routed through core/porte.h. The site dialog should follow the same rule: check Action_Operateur first and return DIALOGUE_NON_OUVERT before any preparation, then open through Porte_Dialogue.

The check comes before Prepare_Dialogue_Site, so the engine is never attached and its offsets and thresholds cannot change. I don't pass OuverturePorte::Maintenue, because this dialog is not one the program must wait on. The header comment needs to describe the new return value. The callers still need checking: they probably write the section after the call, and with DIALOGUE_NON_OUVERT they should write back the record unchanged. A test should confirm that with no operator the function returns DIALOGUE_NON_OUVERT, the record is unchanged, and no dialog is created. It should also confirm that -1 is still returned for a missing template when an operator is present.